Answers from the protocol channel reach their callbacks as const references, so a callback that wants to keep a large result, such as a long list of unique message IDs, has to copy it. Answers should hand their event over to the callback to keep, so big results can be moved rather than copied.

Today Answer is a std::function taking a const Event reference. When a request finishes, the channel moves the event into a lambda queued with later(), and that lambda calls answer(event). Since the lambda is not mutable, its captured event is const, so even a caller who wants the data has to copy it out. That was cheap for small results. It is less so now that listIds returns a UIDL list that can run to many IDs under an IdListLimit, and searchUnseen can return a lot of UIDs.

I'm changing Answer to take Event&&, making the queued lambda mutable, and moving the event into the call. The event is delivered only once, so moving is fine. Handing over ownership is simpler than adding a separate moving variant next to the const one. Every existing callback written against const Event& probably needs its signature changed, and those need a look. A test should show that a callback can keep the IDs from a listed answer, and that answers still arrive only after the asking call has returned.